A registry hive that was cut short at a bin boundary still opens today, and its missing keys then look like keys that are simply absent. So do hives that were not written cleanly or that have damaged cells. Such hives should be refused, or flagged, with a Korean reason.

Right now FromBytes hands the bytes to hivex, and a null result is all a caller gets. hivex refuses a file cut mid-bin, but one cut exactly at a bin's end reads fine. Every lookup past the cut then comes back as "missing". The base block's length field at 0x28 gives where the bins should end (4096 plus that length). So I check that against the byte count before opening, and refuse with a reason written into an optional `why` string. The default is nullptr, so existing callers keep compiling. The same header holds two sequence numbers. When they differ, the hive was not written cleanly, and I expose that as Dirty() without refusing the hive, since a caller may still want what it holds.

Lookups need the same care. hivex returns 0 for a missing child or value with errno left alone, and 0 with errno set for a real failure. So I clear errno before each call and record real failures in a mutable flag, which Damaged() reports. A failing hivex_value_type counts as damage too. HasKey is added for callers that only need to know whether a key exists.

Tests should pin down these cases. A hive of more than 8192 bytes truncated to 8192 is refused with "하이브가 잘렸습니다". A clean hive is not Dirty. A hive with the first sequence number flipped and the checksum at 508 flipped with it opens and is Dirty. HasKey tells a present key from an absent one.